The check-in page's visible texts never reach the translation files. The title, form labels, button, hint line and every notice (checked in, already checked in, wrong number or name, too many attempts, unavailable) are missing when translations are extracted. So translators cannot translate them, and the page shows Chinese whatever language module is loaded. Only the page's language tag gets picked up. All of these texts should be extracted under the "CheckinPage" context so each language module can translate the whole page, not just its `lang` attribute.

Every visible string on the page goes through the local helper `Text`. It calls `QCoreApplication::translate("CheckinPage", source)` and escapes the result for HTML. At runtime this works. But lupdate only recognises `translate`/`tr` calls whose arguments are literals, and here the literals are passed to `Text`, not to `translate`. So none of the titles, labels, the button text, the hint or the notices in `NoticeHtml` get extracted. The one string that does get extracted is the "zh-CN" language tag in `Html`, because it calls `QCoreApplication::translate` directly. That explains why a language module can change the `lang` attribute while the rest of the page stays in Chinese.

I plan to wrap each literal at its call site in `QT_TRANSLATE_NOOP("CheckinPage", ...)`. The macro expands to the source literal, so what `Text` gets and does at runtime stays exactly the same. lupdate, though, records each string under the context it names. One option is to teach lupdate to treat `Text` as an alias of a translate function. That moves the fix into build configuration and leaves the fact that it depends on that setting invisible in the source. Marking the strings where they appear keeps it local and explicit. I will also add a comment on `Text` saying that its argument must be a string marked this way, so new strings don't slip through again.

The context in each macro has to match the hard-coded "CheckinPage" in `Text` exactly. Otherwise the extracted entries would sit under a different context, and lookups at runtime would find nothing. The strings must stay byte-for-byte identical, including the full-width punctuation and the curly quotes around “签到”, because the source text is the lookup key. Some calls become long enough that I wrap them across lines, which changes no behaviour.

After this, the translation sources for each language need regenerating and the new entries need translating. I haven't confirmed how the project builds its .ts/.qm files, so that needs a look. A test should install a translator carrying a translation for, say, the title and one notice such as `Notice::Refused`. It should then check that the generated HTML contains the translated, HTML-escaped text, and that without a translator the Chinese source text appears unchanged.